When a server sends a response header larger than the engine or curl will accept, the request should end as a failure that says plainly "response header too large". No headers or body should reach the delegate, and the request should not be sent again, since a retry would only bring back the same oversized header.

I need this pinned down against a real server. The test helper gets a "big-header" mode that serves three paths. "/100000" carries a header that should still fit, "/2000000" carries one far beyond any limit, and "/line-200000" carries a single very long header line. The first must finish normally with body "ok". The other two must not finish, must leave the body empty, must give errorMessage equal to "response header too large", and must never report "headers 200" to the delegate. Both the total size and the single-line case matter, because curl probably rejects each at a different point, and both should map to the same reason.

The "asked once" part is the one most likely to regress, because failures like this could be mistaken for a transient connection error and retried. So I count the helper's log lines and expect exactly three, one per path. The engine side probably needs to classify curl's oversized-header error, and its own limit if it has one, as a final failure with this message, and to keep it out of the retry path. That still needs a look.